Scanning a record file is slow, because each record decoded during a scan pays for fresh text allocations and a character-by-character Windows-1252 conversion. Scans should decode records quickly, reusing one record's storage wherever possible. Decoded values must stay exactly as they are today.

Today FromWin1252 allocates an uninitialized QString of len characters and maps each byte on its own, looking up kHigh for bytes 0x80–0x9F. Field decoding then trims the result, which builds a second string. Most stored text is ASCII or Latin-1 above 0x9F. For that text the mapping is the identity, so QString::fromLatin1 can do the work on its fast path. I scan the bytes first and take that path only when no byte falls in 0x80–0x9F. Otherwise I fall back to the table loop.

Reusing storage also needs a form that writes into a caller's QChar buffer, so I move the loop into FromWin1252Into. A decoder can then resize its own QString and fill it without allocating. Trimming can run on the bytes, because bytes up to 0x20 map to the same code points. The field decoder and its header declaration change to match. Tests should check that decoding into a reused record leaves nothing behind from a longer previous value, including empty fields. They should also cover accented and euro text, the euro exercising the kHigh path.